The lock-order checker stops the program whenever one DeviceNet connection's mutex is taken while another connection's is held. A connection legitimately locks the connections it reaches, so valid code trips the check. Same-rank nesting should be allowed for connections, as it already is for output apply locks.

Today CheckOrder returns early only when both the highest held rank and the rank being taken are Apply, which covers a device driving its output. Any other take at or below the top held rank prints "lock order broken" and halts. That includes a second DnConnection mutex taken under a first. A connection reaching another connection has the same shape as the driven-output case, so the special case is too narrow. I would rather not add a second hard-coded comparison. Instead I'll keep a small table of ranks that nest in themselves, holding Apply and DnConnection, with a helper that looks a rank up in it. The exception then becomes "same rank, and that rank nests." Taking a lower rank is still refused. The order among mutexes of one nesting rank stays unchecked, and the header comment has to say so, along with naming both nesting ranks.

In the test fixture I'll add a second DnConnection mutex, reachedConnection. The rising-ranks test should take it right after connection and before the Apply locks, showing that connection-under-connection passes and that the higher ranks still follow cleanly. The file's header comment needs the same mention.